Map, recorder, core and frame settings still live as process-wide globals, such as `map::g_mapSettings` and `recorder::g_recorderSettings`. Only the glide and nav settings belong to the program's settings object and are handed to the main frame. All of these settings should be owned and passed in the same way, so windows, commands and tests work on the values they are given and not on hidden globals.

Today `app::ProgramSettings` holds only `glide` and `nav`, and `Frame()` hands those two to `frame::FrameSettings`. Everything else reaches for inline globals. In map these are `g_mapFontSettings`, `g_mapSettings` and `g_alarmZoneSettings`. In recorder it is `g_recorderSettings`. I need to add the core, frame, map and recorder value bundles as members next to glide and nav. `FrameSettings` then has to carry a reference to each of them. `Frame()` then builds it from all six, in the order `FrameSettings` declares them. The program-lifetime comment at the top of this file already covers the new members, since they live as long as `ProgramState`.

This ripples outward. The frame tests' `TestSettings` mirrors this struct and must match it. The map view takes a `map::SettingsValues` and keeps a reference to it. The flight-log commands, `MapLabelFont` and `SpeedDirectorNow` each take their settings explicitly. The option pages' `Apply` and `FromRunning` take a `FrameSettings`. The map and recorder globals are removed. The core and frame globals probably need the same audit. A test should build a `TestSettings` and show that a dialog reads and writes its own values.